After survey data loads, the view asks for a full-extent zoom by sending itself a view-menu command ID written as a bare number. If that menu ID is renumbered or the command is routed differently, the zoom silently stops happening. The load should always end with a full-extent view.

Today LoadSurveyData draws the point layer, resets the map's start coordinate and scale, and then runs SendMessage(WM_COMMAND, kZoomFullCommand, 0). kZoomFullCommand is a private constant of 32885, described as "the view menu's full-extent command". This ties the behaviour to a hard-coded resource number and to message routing. A renumbered menu item or a changed handler map would break the zoom without any error. The view already has an OnZoomFull handler, so I call it directly and drop the constant. That is simpler and easier to follow than keeping a magic number or looking up a resource ID. It also means the zoom no longer depends on dispatch.

I still need to check that nothing else uses the constant. I also need to confirm that OnZoomFull does the same work the command did, and that it accepts the call while the progress indicator is open, before endProgress. Alongside this, the view-command tests check that the bar actions map onto view commands with the same meaning. A test should load survey data and check that the scale ends up at the full extent.